The nginx download test carries its own way of checking the fetched archive. It keeps a local SHA-256 helper and two tables, one for the expected size and one for the expected hash of every key. When a download comes out wrong, the test says only that the size or the digest differs. It does not say where the bytes go wrong. Other test files are already being tidied to share their file helpers. This test should check the archive against the served pattern in the same shared way, and a failure should explain the mismatch in readable words.

Today initTestCase writes each key file from a size and an offset. The offset is 7919 times the key's position. It then computes ScriptedHttpServer::patternSha256 and stores it in m_sha256, and stores the size in m_sizes. After the download, downloadButtonFetchesExactBytes compares the file size against m_sizes, then compares the result of the local sha256Of helper against the stored digest. The problem is that a failed digest comparison only prints two opaque byte arrays. It gives no position and no hint whether the data is truncated or shifted. The test also duplicates hashing code that the support code could own.

I want to drop the hashing and keep what generated the file: each key's size and its offset into the pattern. One hash table keyed by position and holding a pair of qint64 does that. With the pair kept, the test can call ScriptedHttpServer::fileMatchesPattern with the archive, size and offset, and pass its mismatch string to QVERIFY2. That way the failure explains itself. I could have kept the size check and only replaced the hash, but if the pattern check has the size and fills in a mismatch string, a separate size comparison probably adds nothing. I need to confirm that fileMatchesPattern really reports a wrong length. With sha256Of gone, QCryptographicHash is no longer needed here.

Other pieces move with this. fileMatchesPattern has to exist in the scripted server support with that signature, writing a message into the out-parameter. I still need to check whether it exists already or has to be added. The support readFile now refuses anything that is not a regular file. That matters because the part-file test, which used to carry its own FIFO-guarded copy, now uses the shared one. I also reflow the failure message for the outcome check, so the nginx error log stays appended after the FailureMessage text.

The test should still pin down that the archive equals the served pattern byte for byte at the right offset and length. It should also still accept 206 or 200 as the status. A truncated file, a file that is too long, and a file shifted by one byte should each fail with a message naming where the mismatch is.